When a folder cannot be created while setting a change's files aside or backing them up, the message only says that the folder cannot be created. Users need to be told why: the folder's owner and rights, and who can fix it.

In SicherungStattAenderung, if OrdnerAnlegen fails for the "Seither_geaendert" target, `fehler` stays empty. The code then falls back to a fixed text, "Der Ordner %1 kann nicht angelegt werden.", which hides the cause. The same fallback text is built by hand in JournalAblegen, JournalSeitherGeaenderteAblegen and DateilisteAblegen. OrdnerAnlegen is now to take an error out-parameter and fill it with the detailed reason. So I pass `&fehler` to it here and return `nein(fehler)` as it is, because the same `fehler` is also filled by NeueDateiSchreiben. I drop the per-caller wording rather than keep it as a fallback, so that every caller reports one consistent message.

The other callers change the same way. KlasseVerteilen appends the reason to its box. The message for side files set aside on load now states that the data are either unchanged or completely changed, depending on whether the change had finished, instead of warning that the data may be partly changed. A test should run as an account that cannot write to a read-only "sicherungen" and check that the message names the folder's path, its owner, its rights and the coordinator. It should also check that the side file is still in place.